Crash reports from the diagnostics session log get lost. When more than one session crashes before anything forwards the report, each recovered session overwrites the previous one, so only the last crash survives. A session that actually ended cleanly, but was killed just before its final rename or could not rename, is wrongly recovered as a crash. Half-written flush files also pile up. Every crashed session should be kept as its own report until it is forwarded. Clean endings should never count as crashes. Since sharing is off by default, the backlog must stay bounded, and the log should record when old reports are discarded.

Today `recoverStaleSessions` scans the diagnostics directory for `session-*.live` files. It skips our own and any that another process still holds locked. Every remaining file goes through `SafeFileWriter::moveOver` onto `pending-crash.json`. That rename replaces its target, so with two stale files from two crashed sessions, the second silently destroys the first. The destructor's comment says a failed rename to `last-session.json` leaves the live file for the next session to recover. Recovery does not distinguish, so a session that said goodbye properly turns into a crash report.

I want recovery to decide what a stale file is before moving it. `endedCleanly` reads the file with `SafeFileReader::readSingleLinkFile`, bounded by `maximumFileBytes`, and parses it with `JsonReader`. It returns true only if the last event is `sessionEnd` with detail "clean". Such a file goes to `last-session.json` like a normal shutdown, and is deleted if that move fails. A file that cannot be read or parsed, or that has no events, counts as a crash. Losing a real crash is worse than forwarding a doubtful one. The destructor changes to match: if its move fails, it deletes the live file rather than leaving it to be misread later.

Genuine crashes must never replace one another, so `keepAsPendingCrash` uses `moveToNewName`, a rename that refuses an existing target. The first report still lands at `pending-crash.json`, which is presumably where the forwarder and any existing readers expect it. If that name is taken, the report is named after its session, `pending-crash-<session>.json`. The session part already combines a process id with a UUID prefix, so collisions should be rare. Later attempts add a fresh UUID fragment, up to eight tries. If every name is taken or the move fails, the live file simply stays and is retried at the next start. I considered merging reports into one file, but each crash should be forwarded and removed independently, so separate files are cleaner. Before the scan, `removeStaleTemporaryFiles` clears what interrupted flushes left behind. Its predicate matches `session-*.live` names; I still need to check how it matches temporaries against that.

Unforwarded reports would otherwise grow forever, so `maximumPendingCrashReports` is 100. `dropOldestPendingCrashes` lists the reports oldest first and deletes the excess from the front. If the count is at or below the limit, the loop bound is non-positive and nothing is dropped. A report is deleted only if its lock can be taken, because another instance may be forwarding it at that moment. The count it returns goes to the constructor. There, after `sessionStart`, an error event records "Dropped N older crash reports", so the loss is visible.

`findPendingCrashFiles` becomes public and static because the hub client needs the same list. It matches `pending-crash*.json` but keeps only the exact file or names starting with the stem plus "-". It sorts by `modificationTimeMillis`, treating a missing time as zero, and breaks ties by file name so the order is deterministic. The hub client then forwards every report under a lock claim and picks inbox names that never replace each other. The header needs updated documentation, the new constant and the static declaration, and the source file needs includes for `SafeFileReader` and `<algorithm>`, `<utility>` and `<vector>`.

Tests should pin down several cases:
- Two stale crashed files yield two distinct pending reports, with the first at `pending-crash.json`.
- A stale file ending in a clean `sessionEnd` becomes `last-session.json` and never a pending report.
- An unparsable stale file is kept as a crash.
- With more than 100 reports, the oldest by modification time are removed and the new session logs the dropped count.
- A report locked by someone else survives the trimming.
- `findPendingCrashFiles` ignores a name like `pending-crashX.json` and orders ties by name.